When a single folder is rescanned rather than its whole drive, a bind mount below it that shows one of the folders above it is not recognised as a loop, so the walk goes back into the same folders again and again. A full drive walk already catches this. A one-folder rescan should catch it the same way. It should also report the identity of the folder it found at the top, so the rescan can tell whether that folder was replaced by another object.

IsFolderAgain is static today. It compares a subfolder's file id with the folder's own id from the listing and with each OpenParent on the chain above. That chain only reaches the walk's top. A drive walk starts at the drive, so every ancestor is on the chain and a bind mount showing one of them is caught. A walk of one folder knows nothing above its top. A mount that points at the top's parent or grandparent therefore looks like a new folder and gets entered. The fix is to gather the (volume, id) pairs of the folders above the top once, and have IsFolderAgain check them too. That means it can no longer be static; it becomes a const member.

The device needs a way to tell an open folder's identity. I'll add a virtual ReadFolderIdentity that returns false by default on StorageDevice. On the host device it uses fstat's st_dev and st_ino.

In ListTask, when the folder being listed is the top, I read the top's own identity into topVolumeId and topFolderId. If the folder opens but its identity can't be read, topFolderId is set to 0. Then, if checkAboveTop is on, I call ReadAboveTop. This has to happen before any subfolder of the top is handed to another thread, because every later listing reads aboveTop without a lock. ReadAboveTop walks top->parent upward. It stops at the root and breaks after the drive. It skips everything when the top is itself a drive or the root. Folders it can't open, or whose identity is 0, are just left out.

The rescanner turns this on and later compares TopFolderId with the record. Tests should cover these cases:
- A bind mount two levels below a folder, pointing at that folder's parent, is not entered during a one-folder rescan.
- The same layout without the setting is unchanged.
- A device with no identity support leaves TopFolderId at 0.